Reading a file through the product's read_file path currently goes through QFile. If something other than a regular file stands at the path, the reader can get stuck or flooded: a named pipe with no writer blocks the open forever, and a device that never ends is read without limit. This holds even if the thing is swapped in after a check. Reading should refuse anything that is not a regular file, report a folder as "Is a directory", and fail quickly instead of hanging, on both POSIX and Windows.

Today read_file opens the path with QFile and calls readAll. Two cases cause trouble. A plain open of a FIFO waits for a writer, so the reader thread can stall at that file. A character device has no end, so readAll can grow without bound. A stat of the path before opening would not fix this, because something else could be put at the path between the check and the open. The kind of file therefore has to be checked on the descriptor that was actually opened. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets a pipe open return at once. Then I fstat the descriptor: a directory throws EISDIR, and anything that is not S_ISREG throws a runtime_error with the text "'<path>': not a regular file". After that I clear O_NONBLOCK again so that normal reads block as usual.

To keep the open descriptor owned and closed if any check throws, the existing Descriptor wrapper gets a release() that gives up ownership. The new InputFile class holds the fd as an intptr_t so one header can serve both platforms. The Windows code does the same job with CreateFileW, GetFileType and the attribute check. The POSIX read loops until the buffer is full or read returns 0, retries on EINTR, and throws errno with the path on any other failure.

read_file then sizes its buffer from size() and keeps reading in 4096-byte chunks, so bytes appended after the open are still picked up. Tests should pin down four things: a FIFO with no writer gives "not a regular file" without hanging, a folder gives "Is a directory", a device such as /dev/zero is refused, and a file that grows after the open is read whole. The test helpers that relied on a FIFO to hold the reader probably need a different hold mechanism now.